Several declarations in the HWP bridge header, such as the HwpBridge constructor and the request override, run past the project's line-length limit. The same is true across the DDE and converter sources and tests. Bring these lines back within the limit so the code matches the formatter's style and reads consistently. Behaviour must not change.

Right now the HwpBridge constructor declaration puts LibreOfficeConfig, TempFolder and the quit callback on one long line. The request override splits its parameters only after item, so the first line is still too long. The formatter's column limit has probably been lowered, or was never enforced, so these lines now break the style. I rewrap them the way the formatter does. For the constructor, the whole parameter list goes onto a continuation line after the open parenthesis. For request, the break moves so that item and format share the second line. Renaming or restructuring parameters would be pointless churn.

The same overlong lines appear in the matching HwpBridge definitions, the DdeServerHandler poke and DdeServer::start declarations, DocumentConverterSet's constructor, and the DDE and bridge tests. I wrap all of them in the same pass so the whole tree is formatter-clean. Nothing semantic changes, so no new test is needed. The existing suites only need to still build and pass, and a formatter check should report no diffs.